Full screen with the OpenGL renderer behaves differently from the other renderer. It tries to switch the display to a mode of the back buffer's size, and when no such mode exists it falls back to a plain window. Full screen should cover the desktop on any display, as the other renderer does. The picture keeps the back buffer's size and is scaled to fit when shown, so screenshots stay unchanged.

Today CGameWindow::Create asks for SDL_WINDOW_FULLSCREEN_DESKTOP only when the window is not for OpenGL. For an OpenGL window it calls EnterGlFullScreen from GameWindowGl.cpp, which looks for a display mode of the back buffer's size. If the display has no such mode, the user gets a window instead of full screen. I will apply the desktop-fullscreen flag to both kinds of window and drop the call and its declaration. The display mode is then never changed. I prefer this over improving the mode search because it matches the other renderer and works on any display.

The catch is that the GL drawable now has the desktop's size, not the back buffer's. The renderer has to learn the real drawable size, so I am adding GetGlDrawableSize. The renderer probably has to draw into an offscreen frame of back-buffer size and scale it onto the window, with the screenshot taken from that frame; I still need to check that code. The existing test currently expects a 640 by 480 client rect. It should instead expect the bounds of display 0 from SDL_GetDisplayBounds, and it should check that a scene still begins and draws.